The view implementation carries its own private copy of the rules for moving numbers and text in and out of view variables: truncation and range checks, float clamping, low-bit integer stores, text formatting and parsing. The parser, the query functions and the mouse actions each carry a similar copy. The copies already differ in small ways and will drift further. I want the view's getVar and setVar to use the single shared set of value rules, with exactly the same results callers get today. That includes the edge cases for NaN, out-of-range values, unsigned types and long texts.

Today this file converts values itself, in its anonymous namespace. toInt32 and toInt64 truncate toward zero and return the smallest integer for NaN or out-of-range input. toFloat clamps to ±FLT_MAX. storeInteger writes the low 1, 2, 4 or 8 bytes. readLong and readReal decode storage by type, and formatValue prints with "%f", "%d", "%u", "%ld" and "%lu". storeIncoming ties these together through an Incoming struct that is filled before the mutex is taken. The shared header data/dataValue.h already offers readNumber, readInteger, formatValue, storeNumber, storeLowBytes, valueWidth, isIntegerType, storeText and kTextStorage. The other callers are dropping their own copies in favour of these, so this file should stop carrying its own version.

The hard part is the double setter. Here, every integer narrower than 64 bits takes the low bits of the 32-bit truncation. DD_UINT is included, so a large positive double becomes INT32_MIN's low bits. Only DD_LONG and DD_ULONG take the 64-bit truncation. The parser's setVar instead truncates DD_UINT through 64 bits. I can't just call the plain storeNumber without changing what Nalvo users see. So I pass IntegerRule::Smallest32 to keep the 32-bit truncation for narrow integers, and I still need to confirm that the rule matches toInt32's bounds exactly. Floats keep their clamp and doubles are stored as they are. That should be the default path in storeNumber, but I want to check it.

The long setter has a detail I must keep. A DD_FLOAT gets static_cast<float>(value) directly, so it is rounded once and not first through a double. I keep that as its own branch and say why in a comment. Integer types take the long's own bits through storeLowBytes and valueWidth. Only DD_DOUBLE, and whatever else storeNumber handles, goes through static_cast<double>. The text setter becomes one storeText call with base 10, the 256-byte storage and the 254-character limit. kLongestText stays local because that limit comes from this interface. I need to confirm that storeText parses numbers with strtod and strtoll as before, and that it clamps floats the way toFloat did.

On the read side, the local template readNumber would now share a name with dorne::readNumber, so I rename it readVariable. I also let it take any callable and cast the result to T, because the shared readers' return types may not match double and long exactly. The type guard from DD_FLOAT to DD_ULONG stays, so a text variable still leaves value untouched. getVar for strings keeps its buffer, now sized by dorne::kTextStorage. The shared formatValue must still return false for unknown types, which this code relies on. The includes for cfloat, cstdio and cstdlib go away. cstring stays for the memcpy in the float branch.

The edge cases to check against the shared code are these. readInteger must give INT64_MIN for a float or double outside the int64 range or NaN, and must return a DD_ULONG's raw 64 bits. DD_UINT must format with "%u" and not sign-extend. A text variable filled to all 256 bytes must still format to at most 255 characters.

Tests should pin down each setter per type. For setVar(double): 3e9 and NaN into DD_INT, DD_UINT and DD_CHAR give INT32_MIN's low bits; 1e19 into DD_LONG gives INT64_MIN; 1e300 into DD_FLOAT gives FLT_MAX. For setVar(long): a value like 2^53+1 into DD_FLOAT matches a single rounding. For setVar(string): a 300-character text is cut to 254, and "12abc" into an integer gives 12. For reads: getVar as long from an out-of-range double, getVar as string for every type, and a DD_STRING variable leaving a number argument unchanged.